The archive code has no way to copy a byte range from one open file into another. Rewriting an archive needs to move unchanged member data from the old file into the new one. The copy must not disturb either file's current position, and it must report errors clearly.

The stream classes here all work through a file position: THandleStream32 and TBufferedFileReader seek, then read or write. Copying a stretch of one archive into a temp file that way would move positions that callers still rely on. So I want a free function that takes two descriptors, two offsets and a count. It uses pread and pwrite into a TBlockBuffer, so neither descriptor's offset changes. Each chunk is capped at TBlockBuffer::kSize. Doing it this way, rather than seeking through the stream wrappers, also lets the archive writer call it on raw handles.

Edge cases: EINTR is retried on both read and write. A short pwrite loops until the whole chunk is written. A pwrite that returns 0 becomes EIO so that -1 always comes with errno set. Reaching the source's end early returns the count copied so far instead of failing. The declaration goes in the header with a comment. A test should pin down copies that span several buffers, a short source, and that the seek position of both files is unchanged afterwards.